The download tests and the book-transfer tests each carry their own private copies of small file helpers (write a file, read a file, build a byte pattern). The copies have already drifted apart. I want one shared set of helpers so the suites stay consistent and new transfer tests don't copy them again.

In this test file an anonymous namespace defines writeFile (binary, truncating ofstream), readFile (slurps via rdbuf into a stringstream) and pattern(n, seed). pattern has no default seed and mixes i*7 + i/509. The HttpDownload test has near-identical copies, but its pattern uses i*31 + i/977 and defaults seed to 0. It also has its own Recorder delegate. That drift is the real problem. I plan to move the helpers, and the recorder, into one test-support header under a test namespace. Each file then pulls them in with using-declarations, so call sites stay the same.

Moving to one pattern means this file's bytes will probably change. I need to check that no test here hard-codes expected bytes or offsets tied to the old formula. Any comparison should pit the pattern against what the server served, and both come from the same call. Since the old pattern here had no default, I also have to check that every call here still passes an explicit seed, so behaviour doesn't shift quietly. The fstream and sstream includes may become unused and need a look. The existing tests passing unchanged is the check that matters here.